Some include blocks across the codebase are not in alphabetical order, and a long option-registration list in the command-line tool is wrapped by hand. This clashes with the project's formatter style. Bring these spots in line so that formatting checks pass and future diffs stay clean.

In this file the quoted include block lists "files/ColumnMapping.h" before "barcode/InStoreNumbering.h", which breaks the sorted order the formatter expects. The call that registers the options, parser.addOptions in the ToolCommandLine constructor, passes a long initializer list wrapped loosely by hand. The formatter probably aligns a braced list like this into columns. Other files have the same include-order drift, for example <functional> listed before <fstream>, and ShelfProblems placed before CodeProblems.

I am only fixing layout. I keep each include and each option, and I keep the options in the same order, so the QCommandLineParser registration and the help output do not change. I move ColumnMapping after InStoreNumbering and lay the option list out in aligned columns. I do not change the include grouping, where system and project headers sit in separate blocks, because that would be a larger style decision. No behaviour changes. Building the project and running the existing tests is enough, and the formatter check should then report nothing.